The parsed rig type and its accessor are called "spec" (RigSpec, DeviceSpec, Rig::spec()), which reads like a requirements document rather than a description of a simulated rig. Rename the concept to "description" consistently so the simulator's vocabulary is clearer, with no change in behaviour.

Right now the simulated capture devices read the enumerator mode through m_context.rig().spec().enumerator. SimDeviceEnumerator::CreateVideoInputEnumerator answers kS_FALSE when the mode is EmptyCategory or the rig has no devices. SimCaptureDevices::CreateSystemDeviceEnumerator returns kClassNotRegistered when the mode is CreateFails. The Rig header is being renamed from RigSpec/spec() to RigDescription/description(), and DeviceSpec to RigDevice. So every caller of spec() stops compiling and has to switch to description(). The installer and the rig file tests are part of that same rename.

In this file the change is purely mechanical. Both enumerator checks keep the same conditions and return values and only go through the new accessor. I could keep a spec() alias on Rig to spare the callers, but then two names would exist for one thing, which is the confusion the rename removes. There are no edge cases beyond compiling. The existing simulator tests for the EmptyCategory, CreateFails and zero-device paths should keep passing unchanged. I still need to grep for any remaining spec() or DeviceSpec uses.